The archive window only lets people look at an archive's contents, never change them. Dropping files on the window is only taken up when the drop is archives, which then open. Users want to edit an archive where it is. Dropped files and folders should be added to it, with a drop of archives alone still opening them. Delete should remove the selected entries, and F2 should rename the focused entry right in the list. Each change should be written at once, and the list should then show the archive as it is.

The Win32 header declares OnDrop, the custom draw handler and the EntryRunner overrides. It builds a CEntryCommands once the prompts are known. The list is created with LVS_REPORT, LVS_OWNERDATA and LVS_SHOWSELALWAYS and has no label editing. The Qt window only accepts drops that are archives. The work of actually adding, deleting and renaming should be shared by both front ends, so I am putting it in a core CArchiveEdits that takes the table, the prompts and the runner, built next to commands_. It runs the rewrites through RunInBackground and ChangeTable, the same way the packing dialog's runs go. The monitor type in that override becomes CRunMonitor, so both windows' overrides need the new name.

The tricky part is renaming. The Win32 list view sends LVN_ENDLABELEDITW while its edit control is still alive. Rewriting the archive and resetting the owner-data list from inside that notification would pull the list out from under its own editor. So OnLabelEdit only remembers the entry and the text in renamedEntry_ and renamedText_, then posts WM_APP_RENAME, and the rename happens after the editing has ended. I keep the entry index rather than the row, because the row can move once the table changes. Qt has the same problem with its editor, and there a zero-delay timer defers the rename. Delete and F2 are unmodified keys. On Win32 they go into the accelerator table. In Qt the Delete shortcut has to leave the filter field its own Delete while that field has the focus. F2 with no focused row does nothing. I also need to check whether a cancelled edit (null text) reaches OnLabelEdit and must be ignored.

Tests should pin down a few things. Renaming should happen only after the edit ends. A cancelled edit should not rename. A drop of archives alone should still open them, and a mixed drop should add everything. The selection should be kept across a change.